When a PNG sprite set is asked to come with a data file describing its frames, that file should be written, and only after every image it names is complete. If it cannot be written, the run should fail with a clear message that names the data file and says the frames themselves were written.

At the end of RunSpriteJob, once the frames have been handed to the sink, the code calls sink.finish when there is one. On success it counts the sheet as one frame written. On failure it notes a kNotWritten problem. Nothing writes a data file, so there is no ordering to respect and no way to report a data-file failure on its own. I want the data file written last: only if the frames were handed on and finish did not fail. That keeps a data file from naming images that are not whole. I'll track that with a local finished flag and call sink.data only when it is set.

If the data write fails, I note the failure under the path from LastOutputFailure, falling back to the job name when that path is empty. I also set frames.dataFailed, because framesWritten can still equal framesWanted. Succeeded must check the flag, and the reporter needs its own message. JobOutputNames should list the data file too. Tests should cover three cases: a data failure after good frames gives the unwritable exit, no data file is written when finish fails, and the data file is written after the sheet.